Building Slovak messages from code-page literals is noisy: every `"..."_cp` literal that gets concatenated has to be wrapped in `std::string(...)` before `+` works. This clutters the input-validation and database error messages and makes them hard to read. The messages should be built by plain concatenation of the literal, with the same text and encoding as now.

Today `RangeMessage`, `TTimeInput::ApplyNewValue` and `TPositionInput::ApplyNewValue` turn each converted Slovak literal into a `std::string` explicitly before adding numbers or `InputName`. The `_cp` suffix probably yields something that cannot take part in `operator+` directly, perhaps a pointer or a view, so every call site repeats the wrap. `DatabaseErrorMessage` in the database code repeats the same thing nine times. I'm using a `_cps` literal that yields a `std::string` directly, so `"text"_cps + std::to_string(...)` and `InputName + "..."_cps` just work. Changing `_cp` itself would be the obvious alternative, but other callers may rely on its current type. So I keep both, and `_cps` must do the same code-page conversion as `_cp`.

The `_cps` literal has to be declared wherever `_cp` is, and I still need to check that it is visible in both translation units. The message text must not change, including the spacing around the numbers and the ` !` ending in the range message. A test should compare `"Súbor "_cps` with `std::string("Súbor "_cp)` byte for byte. It should also check that one refusal message comes out exactly as before.